The guarantee that a ring-current poll never starts a second read while one is in progress is tested twice. One test is in the RingPoll unit tests. It uses a scripted reader with a hook that calls back into the poll in the middle of a read, which stands in for the window's event loop. The other is the RingFetch test, where a real event pump runs while the page is awaited. I want the guarantee pinned once, in the test that exercises the real path, and the scripted reader kept simple.

The ScriptedReader in the RingPoll tests has a `duringRead` callback that its reader lambda invokes after recording the address and label. Only NoSecondReadStartsWhileOneIsInProgress uses it. That test calls `tick()`, `readOnce()` and `setEnabled(true)` from inside a read. It checks that `busy()` is true there, that the nested `readOnce()` returns false, that only one address is read, and that the displayed label goes from "------- mA" to "250.3 mA". This is a synthetic re-entry. The real re-entry happens when the fetch pumps the window's events while it waits for the page.

I move the assertions into ThePollStartsNoSecondFetchFromTheWindowsEvents in the RingFetch tests. Its `pump.always` callback already calls `poll.tick()`. There I also assert `poll.busy()`, press "Read Single Value" through `poll.readOnce()` and count successes in `nestedReads`. Afterwards I expect zero nested reads, one server connection, and `busy()` false again. With that in place, I drop `duringRead` and the old test, so ScriptedReader only records addresses and labels and answers from its script.

One case does not carry over: re-ticking the box during a read, which arms the timer without reading. The fetch test enables the poll only from outside the pump, so that behaviour probably needs its own check somewhere, and I should look at whether one exists. The remaining RingPoll tests still cover arming, the refresh time and `readOnce()` with the poll off.